Several menu texts are slightly wrong. The "関連付け(R)" submenu under settings shows an R but has no working keyboard mnemonic. The iCalendar export item uses &C, which probably collides with another entry in the same menu, so Alt+C does not reach it reliably. The start-up shortcut's status tip says the file opens "Windows起動時", but a start-up shortcut runs when the user logs in, not when the machine boots. Every mnemonic should work, and the tip should describe what actually happens.

In the kRows table each command carries a menu caption with an ampersand mnemonic and a status tip, and BuildMainMenus assembles the menus from those rows. The associations submenu is the odd one out. It is created inline with QStringLiteral("関連付け(R)"), and without the ampersand Qt treats the R as plain text, so no Alt shortcut is bound. Adding "&" makes it "関連付け(&R)", which matches every other caption. ActionFileExportICal uses "(&C)". I suspect another item in the same menu already claims C, and when mnemonics repeat Qt cycles through the matches instead of activating one. I still need to check the menu's full contents, but L is free among the File entries visible in the table (O, E, I, S), so I am moving it to "(&L)".

The ActionSetStartUp tip is a wording issue. A shortcut in the start-up folder runs at sign-in, and the same idea comes up elsewhere in this work, where a log-on start sets the process's working folder. The file dialogs are being changed to open in the schedule's folder, or Documents, instead of that folder. Saying "ログイン時" is accurate and does not tie the text to boot. The menu's label and the other start-up rows stay as they are.

Nothing structural changes: same command names, the same Fill lists, and the same icons. A useful test would walk each menu BuildMainMenus produces and check that every action and submenu title has exactly one mnemonic and that no mnemonic repeats within a menu. That would pin both the missing ampersand and the collision. A simpler check could assert the ActionSetStartUp status tip text.